The simulator's control help is one hand-maintained block of text, kept apart from the code that actually parses and runs each command. That makes it easy for the two to drift. It also leaves no clean way for a new device family, such as the Callvane telephone controller, to add its own commands. Each command should be defined once, together with its usage and description, so that help and dispatch always agree and families can extend the set.

Right now the control port's help is a fixed string returned by ControlHelp(), declared in the header with one line per command: fader, faderset, profile, mon, vmix, gpi, gpo, meter, drop, refuse, stall, garble, half, raw, list and quit. Any new command means editing this text and the dispatcher by hand, in separate places. With Callvane support arriving, I want a command table that the Simulator owns. Each row carries the name, the usage, a one-line description and a handler. The constructor fills the table family by family: console, LWRP, fault, Callvane and general. The help is then generated from the rows, so I can delete ControlHelp and its header declaration. I'm choosing a table over extending the if-chain because it lets tests and future families register rows without touching shared text.

The help output has to keep its existing shape. It should still start with "OK fader ADDR N GAIN_DB", and each description should start at the same column as before. Command names should match regardless of case, while the argument tail keeps the user's spacing. A blank line should answer "ERROR empty command", and a bad argument count should return the row's usage as the error. I'll add a test that registers an extra row, then checks that it dispatches and that it appears in the help. Any other callers of ControlHelp still need a look.